The benchmark's flood only measures one sender repeating a single word, which says little about how the program copes with realistic chat. It should also measure a flood of many different users in the bot's channel, each taking turns with ordinary, varied lines.

Right now the harness header's messagedeliver_line always writes srcuserid=2, so every flooded line comes from one sender. login_reply places user n in channel 1 + n % channels, so most users are not in the root channel (chanid 1) where the messages are delivered. A flood from many senders needs two things. The login reply has to put those senders in the root channel, because a message from someone who isn't there is not a realistic case. And the message line has to carry any source user id. I give messagedeliver_line an srcuserid parameter that defaults to 2, so existing callers keep their behaviour. I add a LoginShape flag, all_in_root, off by default, so current login shapes and login_reply_lines stay as they are. The line count doesn't depend on placement, so it needs no change.

The content is passed in wire form, and callers must escape it themselves. The comment should say so, because varied chat text may contain quotes or spaces. A test should check the exact line for a non-default srcuserid, and check that all_in_root puts every user from 2 upward in chanid 1.